The position panel has a separate silver label for the jog step, which crowds the panel. Its text also carries a "(Ctrl x2, Ctrl+Shift x4)" hint. Between runs, show the jog step on the idle progress line instead, in a shorter form without the modifier hint, so the operator still sees how far a key moves.

Right now TfrmMain builds its own QLabel, m_jogStep (named LabelJogStep), under the counters in buildPositionPanel. refreshControls fills it from TStation::JogStepText() on every refresh. Meanwhile progressText() returns an empty string when no run is going and glyphCount is 0, so the progress line sits blank exactly when the jog keys matter. Rather than keep two labels, I'll have that idle branch return JogStepText(). A pending StatusMessage still takes priority, because it is checked first. I'll then delete the label, its member and its refresh. The modifier suffix is too long for a status line, so JogStepText drops it and reads just "Jog X … Y … Z … mm".

The station test that checks JogStepText after keys go to a focused text box or list must expect the shorter string. It should still pin that the step stays 0.010/0.010/0.005 when those keys are swallowed. Anything else that looks up LabelJogStep by name probably needs a look too.